When the layout file cannot be written, for example because the disk is full or read-only, the deferred save fails silently. The frame still clears the "*" from its caption, nothing tells the user, nothing tries again, and at close the change is lost while the log still says the layout was saved. A failed save should keep the "*" and tell the user once which file failed and why. It should be retried until the disk accepts it, with nothing lost. At close the user should be asked whether to try again or quit without saving, and the log should say "not saved".

Today the frame's TIMER_SAVE_OPTIONS handler kills the timer, calls options.SaveDeferred(), ignores the result, and strips every trailing "*" from the title. OnClose does the same and then logs "Workers stopped, layout %d saved" whatever happened. Underneath, WriteText does learn why WriteFileAtomic failed, but it only logs that reason. It never passes it back up through SaveFile, Save and SaveDeferred. So the frame can neither tell the user the reason nor choose to keep the change pending.

First I thread an optional error string out through those four functions. The default is nullptr, so other callers are untouched. COptions has no user interface and should not grow one. The decisions about noticing, retrying and asking belong to the frame, so I put them in a small guard object the frame owns. In OnTimer, a failed save restarts the timer after kSaveRetryMs (5000 ms) and leaves the title alone. In OnClose the guard's close-time save returns whether the layout was saved, and the log line then says "saved" or "not saved". The guard keeps the last error and whether the last attempt failed, and exposes both, so the tests can look at them without scraping dialogs.

The notice needs care. A full disk stays full for a while, and a retry every five seconds must not stack up dialogs. The guard should therefore show one notice per run of failures and show it again only after a success. At close, a blocking question is needed, but a modal box cannot run inside a test. So the question goes through a callback that tests can replace: it takes the text, and returns true to try again or false to quit. When the user gives up, the guard probably logs a line with "not saved: Cannot write" and the reason.

The tests need a way to make writes fail on demand. I use a write-failure switch from the atomic-file code that takes an errno such as ENOSPC or EROFS, so the error text carries the real system message. The first new test switches failure on and changes the projection. It then waits until the save has failed, and checks that the "*" is still there, that the retry timer is running, and that the error names the layout path and says "No space left on device". It also checks that exactly one more "Terravane" dialog is shown, and that a second failing save adds none. Then it clears the failure, waits up to 20000 ms for the "*" to go, and checks that the file holds the new nProjection. To count notices I look for shown wxDialog top-level windows labelled "Terravane", measured against the count before the test.

The second test drives the close-time save directly. In the first case the callback fires once, sees "Read-only file system", clears the failure and says try again, so the save succeeds. In the second case the callback says quit: the save returns false and the log holds the "not saved" line.

The existing caption test also needs attention. The "*" arrives with a posted change message, and on a loaded machine that message can land after a fixed 300 ms wait. I replace the fixed wait with a wait for the mark, capped at 900 ms so it cannot run into the save. The checks stay inside the same "less than 900 ms since the change" window and now also assert that the mark was seen. After the first change I keep a 300 ms pause so the two changes stay spaced apart. After the second change I run a little longer, so that a stray second "*" would have time to appear.